The widget tests for the bar code settings check how numeric entries clamp what is typed, but height, border, quiet zone and font size each have their own nearly identical test. They check different things: only the height test asserts a redraw, and the quiet zone is walked through by hand rather than per row. The two logo tests also repeat the same image-saving steps. I want the limits checked together, in one consistent, data-driven way, so that one more entry or boundary case is one more row, and I want the shared logo setup written once.

Right now there are four separate tests for the numeric line edits. heightEntry and borderEntry are data-driven, each with typed, shown and stored columns. fontSizeLimited has the same shape and also checks that the sheet height is 300, because the font limit is the sheet height plus 100. whitespaceEntry is a single sequential test. It selects symbology 23, presses the second "other" button, checks that the quiet zone edit is not hidden, and then types "20" followed by an empty string. Only heightEntry asserts that redrawCount is at least 1. The bodies are almost the same, so the gaps in checking come from copying, not from any real difference between the entries.

I am merging them into one data-driven test with an extra entry column that holds the object-name prefix, such as "height" or "border". The edit is then found by appending "_LineEdit". Each entry reads back a different getter on the encoder, so I need a way to pick the getter by name. A small QHash from the name to a std::function that returns an int keeps the test body flat and means I don't need a switch. That is why QHash and functional get included. The other option is a column of member-function pointers, but that is awkward in QTest data, because the types would need registering. Names are also easier to read in the row labels.

The body sets all four encoder values (height 33, border 2, whitespace 3, font 12) before confirming, no matter which entry the row tests. I chose those starting values so none of them matches any row's expected result. Every row then really changes the stored value, so the redraw assertion holds for every row and does not only happen to pass for height. It also keeps borderStyle-like "unchanged means no encode" behaviour out of this test. unchangedBorderDoesNotEncode stays separate for exactly that reason. The sheet-height check moves into the shared body because it costs nothing and the font rows depend on it.

Now for the edge cases I keep. For height, both 600 and 601 collapse to 600, -1 goes to 0, and an empty entry stays empty but stores 0. For border, 16 stays 16 and an empty entry shows "0". The quiet zone clamps 20 to 16 and an empty entry stays empty, and I add a row for -3 becoming 0, which the old test never covered. For font, 9999, 400 and 401 all give 400, and an empty entry becomes 10. Each row label gets a prefix naming the entry so failures are easy to tell apart.

One thing needs a look. The merged test uses Code 128 for every row and no longer presses the "other" button or checks that the quiet zone edit is visible. I have to confirm that Fixture::confirm still drives a hidden edit, and that the quiet zone slot does not depend on the symbology. If the visibility check matters on its own, it belongs in a test about which controls show, not in one about limits.

Separately, faultLevelAndLogo and logoQuestionCancelled both make config/picture and save an 8 by 8 black PNG called logo.png. I am moving that into a helper that returns a bool, so each test can wrap it in QVERIFY and still fail in the right place. The private slots list has to lose the seven old declarations and gain the two new ones.